Many dialogs build their OK/Cancel button row by hand, and each one repeats the same three lines of construction and signal wiring. The duplication invites drift, and any future change to standard button behaviour would have to be made in every dialog. One shared way to produce that row is wanted.

Today CDlgNewProject's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in CDlgRename, CDlgInputBox, CDlgSelectSensors, CDlgDAQPPMaxCh and several other dialogs. I want a single helper, CDialogButtons::OkCancel(this), in a new platform/ui header. It returns the wired box so that each call site keeps its layout code. I considered putting the wiring in CZuDialog instead. I am not doing that because CDlgInputBox probably does not derive from it, and a free factory works for any QDialog.

The helper must keep the current behaviour exactly: the box has the dialog as parent, has only Ok and Cancel, and maps them to accept and reject. Otherwise the dialogs' exec results change. The QDialogButtonBox include can stay, since other code may still use the type. A test should open a dialog, click Ok and check that exec returns Accepted, then click Cancel and check for Rejected.